Scrolling the cloud media grid stutters on large libraries. Today every paint clips each cell to a rounded rectangle and scales its thumbnail smoothly to cover the cell, frame after frame. Scrolling and hover animations should stay smooth: a thumbnail should be scaled only once per cell size, using bounded memory, without changing how the cards look.

Right now, paintEvent hands CloudMediaCard::paint the resolved Thumbnail, and paint redoes all the work on every frame. It builds a rounded clip path, works out the cover scale and smooth-draws the decoded pixmap. With many visible cells, this per-frame scaling is probably where the time goes. I want the card to get a pixmap that is already scaled, centred, cropped and cut to rounded corners at the viewport's device pixel ratio, so a frame only blits it. The view owns a QCache keyed by the decoded pixmap's cacheKey(). Its cost is width × height × 4 bytes, with a minimum of 1, and it is capped by a byte limit. The cache is cleared whenever the cell size changes, so stale sizes never linger. Keying by cacheKey means a newly loaded image gets a new entry. Null pixmaps return null, and the card then falls back to the placeholder.

The paint signature changes from a Thumbnail::Resolved to a plain cover pixmap. That probably means the existing callers and pixel tests need updating. In the same area I also cache font metrics in Style. I add the anchor row so that restoring the anchor can use the model's rowNear(). Tests should check that a cover matches the cell size times the DPR and is transparent in the corners. They should also check that a resize rebuilds covers.